When the same user is logged in on two X displays, the tablet program only runs on the first one. Starting it on the second display is treated as a duplicate of the first, so the second session gets no main window and no panel. The program should allow one instance per display. A second start on a display that already has one should hand over to that instance and exit cleanly. Any Qt options passed on the command line, such as -display, should not change which instance is chosen.

At the moment the single-instance lock is keyed only by the program name inside the user's runtime folder. Two sessions of one user therefore contend for the same lock. The lock name needs to include the display, normalised so that ":1", ":1.0", "unix:1" and "localhost:1.1" all map to the same key, while ":2", ":10", "remote:1", an empty display and a launchd-style socket path each get their own key. The display comes from the DISPLAY environment variable. It must not come from Qt's argument parsing: a "-display :999" on the command line must not redirect the lock or the window, and the program reads no Qt options at all. I'm not using a per-session D-Bus name or a lock keyed on the session ID. DISPLAY is what actually decides where the windows appear, and the lock file already lives under the runtime folder.

For the end-to-end test, I start the program on the usual display and launch a private X server. Then I start a copy with DISPLAY pointing at that server, passing "-platform none -display :999" as arguments. The test checks that the main window and the panel both appear there and that this copy keeps running. Next it makes a further start on the same display and expects it to exit with code 0 while both running instances stay up. The unit tests for the lock need their expected file name updated to the name-plus-display form.